The layer-blend test covers the colour-combining modes and the "draws nothing" mode, but it does not check mode 16. In that mode the first texture acts as an offset map that moves where the second texture is sampled. Without a test, a wrong offset direction, wrong scale or missing wrap could go unnoticed. I want a check that pins down the displaced lookup, including the wraparound.

Today the FlatScreen LayerBlendModesOnTwoColours test loops over blend cases with two grey or coloured layers and compares results through ExpectRgb. After that it checks that mode 15 leaves the screen untouched. Mode 16 displaces the second texture's lookup by the first texture's red and green, and nothing exercises it. Flat colours alone cannot show a displacement, so I need a second texture with a spatial feature. I use one that is red for u below 0.5 and blue above it. The first texture is a solid 0xFF400000, so red is 64/255, about a quarter, and green is zero. That gives a pure horizontal shift.

I load them into g_textureSlots[14] and [15], clear the target to a known colour, and run "LayerBlend 14 15 16 255 255". Then I sample the middle row at several u values. For each one I compute the expected lookup as u plus 64/255, wrapped back by 1 when the sum reaches 1. At u = 0.8 the lookup lands near 0.05, which makes it red again, so that sample checks the wrap. I keep the samples away from the 0.5 edge and the wrap point so that filtering at the boundary cannot flip the result. That lets the tolerance be zero. I probably also need to confirm that slots 14 and 15 are free and that the shader actually reads red and green as the u and v offsets.